Importing a PDF that is locked with a user password fails today, because the importer cannot read it at all. The user should be able to give the password and have the import go ahead. A missing or wrong password should be reported as such, not as a generic unreadable file, and the password must never show up in logs.

Right now the FlashPageSourcePDF constructor takes only the path, page range, DPI and quality. It checks the file in the isolated worker, opens it with PdfDocument::open using no password, and builds the PDFToSWFPageConverter from the original path. A user-locked file fails that check, and openError just explains why it would not open. I'll add an optional password parameter that defaults to empty, so existing callers keep compiling. Later steps such as the worker check, Poppler rasterizing and the converter all read from a path. Passing the password to each of them would spread it around, so I'll write an unlocked copy into the converter's work folder instead and point all of them at that copy. That means I create the converter first, then change its path and document afterwards. The copy is deleted along with the work folder.

I'll keep the unlock result in m_lock, starting at None, and expose it through lock(). That lets ImportPDFOperation turn PasswordNeeded or WrongPassword into its own error. When stripping the filename prefix from the error, I have to handle both the original name and the copy's name. Tests should check every lock outcome, that no copy is left behind unless the unlock succeeds, and that the password never appears in error text.